The cleanup of leftover private offices in /tmp misjudges what it finds. A profile folder whose owner record comes from another pid namespace, such as a container sharing /tmp, is judged by a process id that means something else there, so a live office can be taken for abandoned. Any process whose command line merely mentions a profile folder, such as an editor or `tail -f`, counts as that folder's office. The forked watcher and the keeper program also treat an orphaned office differently. Cleanup should only touch offices that are really gone, and the two keepers should behave the same way.

Today an owner record holds the program's pid, its start time in clock ticks, and the boot id. `ownerAlive` calls the program alive only when a process with that pid started at that moment of that boot, and anything else leads to removal. That works as long as everyone shares one pid namespace. When a container with its own namespace shares /tmp, the recorded pid means another process or none. The check then says "not alive" and we remove a folder whose office is still running. A record has to say which namespace wrote it. So `OfficeOwner` gets a `pidNamespace` field, written as a "namespace" line only when it is known. The reader accepts that line, and older records without it still parse.

Turning the question around seems cleaner than patching `ownerAlive`. The new `ownerGone(owner, self)` answers only what can actually be known. A record from an earlier boot is gone. A record from this boot is judged only inside the namespace that wrote it. A record from another namespace, or one with no namespace at all (an earlier version's), is never known gone. That errs toward leaving leftovers behind rather than removing a live office. `pidNamespace()` reads our own "pid:[…]" link. It has to return empty when the /proc we see belongs to another namespace, because our own pid can't be read there. In that case the records we write carry no namespace and nobody judges them. `thisProgram()` becomes exported, probably so tests can build `self`.

The second problem is `officeProcesses`: it matches any process of ours whose command line names the profile folder. An editor on a file inside the folder would pass as "an office runs in this group", and a keeper could then killpg a group that isn't the office. I want a process to count only if it runs something under the office's program folder, or is the shell running its start script, and carries the whole "-env:UserInstallation=file://<folder>/profile" argument. That function also allocates a vector, which the forked watcher can't do. So it becomes a callback visitor over the process list that does one pass, makes only system calls, and hands back pid, group and a non-terminated slice of the profile. `officeRunsIn` is the group check built on top of it. `kOfficeProgramFolder` and `kOfficeStartScript` move into the header, and the launcher's `kSoffice` reuses the start script constant.

Third, the keeper logic exists twice. The keeper program checks the group before killing and sends SIGCONT after SIGKILL. The forked watcher kills unconditionally and skips SIGCONT, even though the group id may belong to someone else once the office leader is reaped. `keepOffice` takes the read end, group, profile and pipe names, and does the waiting, the guarded kill, the pause and the socket removal. It returns false only when it was told both bytes, and then the caller has nothing left to do. Otherwise the caller removes the folder: the watcher by execve of rm, the keeper by its own removal under /tmp/lumvex-office-.

`removePipeSockets` currently compares every /tmp entry against every name. Cleanup is about to collect all gone offices' pipes into one call, so I sort the names in place (no allocation) and, for each "_" from the prefix's own on, binary-search the remainder of the entry. That is why the signature loses its inner const. Empty names never match, because the remainder is always non-empty, and the checks for socket type, no-follow and owning uid stay.

Tests should pin down several things. The record round-trips with and without a namespace. `ownerGone` says gone for an earlier boot, not gone for the same boot with another namespace or with none, and gone for the same namespace with a dead pid. The visitor ignores a non-office process whose arguments name the folder. Socket removal handles the "OSL_PIPE_<uid>_<name>" form and the bare "OSL_PIPE_<name>" form, and matches several names in one pass. `removeLeftOffices` also gains an argument and work on another thread, and its callers need a look.